The Open dialog and drag-and-drop only handle file names that fit the system's ANSI code page. A file or folder named in another script, such as Cyrillic on a Western system or CJK characters, comes back mangled or as question marks. It then fails to open, and the dialog cannot start in the last-used folder. Files must open by their real names whichever script the names use. The remembered last file and folder must survive those names too, so that the program works with any user's media library.

At present `askForFiles` fills an `OPENFILENAMEA`, calls `GetOpenFileNameA`, and hands `openFileBuffer_` straight to `firstSelectionString` and `parseOpenSelection` along with `dialog.nFileOffset`. `initialFolder` checks the remembered path with `GetFileAttributesA`, and `onDropFiles` reads names with `DragQueryFileA`. Every one of these routes names through the ANSI code page. Any character outside it is lost before the program ever sees the path. The rest of the program carries UTF-8 strings, so the fix is to talk wide to Windows and convert at this boundary.

The tricky part is the Open dialog's multi-select buffer. The parser expects a char buffer: a string, NUL, more strings, and a final double NUL. `nFileOffset` is an offset into that buffer. I could rewrite the parser for wide strings, but it is plain, testable code that only needs the layout. So I would rather keep it and build a UTF-8 buffer with the same layout. The catch is that `nFileOffset` counts wide characters in the wide buffer, and once folder names become multi-byte UTF-8 it points to the wrong place. I will translate it in the same pass. If the offset is less than the first string's wide length, the selection is a single full path, and the parser is given 0. Otherwise the first string is the folder, and the new offset is its UTF-8 byte size plus one. Both scans are bounded by the buffer size, so an unterminated buffer cannot run off the end, and the output always ends with the extra NUL. If the buffer starts with a NUL, the offset is left as the dialog gave it. That should not happen after a successful call, but it does no harm.

The filter string is ASCII with embedded NULs. Building a `std::wstring` from `std::begin`/`std::end` of the char array widens each byte one to one. That keeps the separators and the array's own terminator, so I don't need to keep a second wide copy of the filters in sync. The title becomes a wide literal. The initial folder comes from `initialFolder`, which now probes with `GetFileAttributesW` on `widePath`, and is then widened for `lpstrInitialDir`. For drops, I read each name with `DragQueryFileW` into a wide string of length plus one, then convert exactly `length` characters so no trailing NUL ends up in the path.

Other parts have to move with this. `openFileBuffer_` must become a wide buffer, probably in the window's header, since `lpstrFile` now takes `wchar_t*`. The UTF-8 paths then have to actually open, so the file system layer needs `CreateFileW`/`FindFirstFileW` on `widePath`, and `programFolder` and `systemErrorText` need to come back as UTF-8. The report fields that show the path need `SetWindowTextW` and a remembered UTF-8 copy converted from the wide text. The tooltip handler has to answer `TTN_GETDISPINFOW` from the Unicode dialog, or long non-ASCII names would show garbled in the tip. The conversion helpers live in a shared wide-text header that all of these include.

The remembered `lastMediaFile` is now taken from the converted buffer. It stays UTF-8 in settings, matching what `initialFolder` expects when it widens the path again.

Tests should pin down the buffer conversion. For a single non-ASCII file, the offset must become 0 and the path must round-trip. For a multi-select where the folder has characters whose UTF-8 length differs from their wide count, the new offset must equal the folder's byte size plus one, and `parseOpenSelection` must join the folder and names correctly. An empty or unterminated buffer must be bounded by its size. A check that the widened filter string keeps its NUL separators and double-NUL end would also be worth having.